A patch now rewrites the profile-and-level copy kept in a program stream map's video descriptor, and it computes the table's CRC again. The verify step is not known to check that copy, and no test covers it. Two cases are open. A copied output file could leave the table byte unchanged, and a file patched in place could lose its table change, and the verify might pass either one. The verify should read the table copy back just as it reads back the extensions. In both modes it should fail at that byte's offset when the byte is wrong.

The patch now writes more than the sequence extensions. Where a container carries tables, the video stream descriptor's profile-and-level byte is rewritten and the CRC recomputed. The outcome counts these as tableCopiesPatched. The beforeWriting hook now gets a second argument, the table ByteEdits, and ChangesOf takes both edits and tables so the journal and verify see every changed byte. The verify test file only checks extension bytes and extension codes. I want to show that VerifyCopy and VerifyInPlace also catch a table copy that is wrong.

I'll build a small program stream with a pack, a program stream map holding one stream (type 0x02, id 0xE0, with VideoStreamDescriptor(k422Main)), and a PES carrying a 4:2:2 sequence start. The byte I care about sits at 14 + map.size() - 4 - 2. That is the pack header, then the map, back over the CRC and one more byte to the descriptor's indication byte. I'll assert that the byte really equals k422Main so a change in the test builders can't quietly move the offset. The copied path then runs Patch to a destination with code 0x44 and expects one table copy. VerifyCopy should come out kVerified. Next I put k422Main back at that offset in the destination and expect the result kByte at copyAt. The point is that the CRC isn't the only thing checked. The byte itself must match what the patch writes.

For in place I'd rather run the real job than build the changes by hand. That way the changes list is the one the journal would record. I'll use RunJob with inPlace, profileCode 4 and levelCode 4, all-or-nothing, and automatic containers. The beforeWriting hook captures ChangesOf(edits, tables). I expect three changes: the extension's pair, the descriptor byte, and the CRC's four bytes. Checking that the last one is four bytes long pins the CRC down as one contiguous change. I'm asserting the order here, which depends on how ChangesOf arranges extensions before tables. If that order ever changes the test will say so. VerifyInPlace with those changes should verify. I'll then spoil the byte in the source and expect kByte at copyAt.

One edge case matters. The in-place verify is handed expected changes, so it could in principle trust the list without reading the file. Restoring the old byte after the job ends shows it actually reads the table bytes back. I leave the CRC stale after the spoil on purpose, because the byte difference at copyAt should be reported as the first difference.

The journal header has to be included for JournalChange and ChangesOf. Other callers of beforeWriting, like the batching test and the command-line path, have to move to the two-argument signature. The verifier itself probably needs a look to make sure it compares the table bytes when reading a stream map.